A few lines in the VB source scanner run well past the project's line-length limit. They are the long regular expression for the "Open/Print # file I/O" detector, the routine-end condition in ScanVbSource, and the COM-object fallback check. The formatter or linter flags them, and they are awkward to read side by side. They should be rewrapped to fit the project's formatting style, with no change at all to how VB source is scanned or reported.

ScanVbSource walks each line and records routines, closing the last open routine when kRoutineEnd matches and its end_line is still 0. For each entry in Detectors(), it collects the lines where the pattern hits. GoTo is suppressed on On Error lines, and "Set/New of COM objects" falls back to IsComObjectLine with project_classes when the regex misses. All of that is correct. The only problem is that three statements exceed the column limit: the file I/O detector's QRegularExpression construction, the else-if routine-end condition, and the COM-object fallback assignment.

The right fix is to rewrap only those spots in the style the formatter produces. The raw string literal stays one unbroken token on its own continuation line. Splitting it into concatenated pieces would make the long regex harder to compare and easier to corrupt, so I won't do that. The condition breaks after an && operator, with the continuation aligned under the opening parenthesis. The single-statement if keeps its body on an indented next line without braces, matching the one-line ifs around it. I won't touch the logic or pull out helper variables, because that would turn a formatting change into a behavioural one.

Since behaviour must not change, no new test is needed. The existing scanner tests should still pass unchanged, especially those covering Open/Print # detection, routine end_line assignment, and COM objects from project classes. Other files may get similar rewrapping, and those probably need a look with the same formatter.